The borders of command buttons and bordered boxes, and a disabled button's caption, pick their night or day colour from whichever palette the application happens to hold at the moment they are styled, not from the scheme the caller passes. A control styled for night before the night palette is applied keeps grey day borders, and a day-styled control styled while the night palette is held gets reddish ones, which spoils night vision. The colour should follow the scheme the caller asks for. Separately, the help viewer tints its pictures red in its own way; it should match the tint used everywhere else.

Today `borderColourName` and `disabledTextName` decide between the fixed greys (#808080 for the border, #8c8c8c for the disabled text) and `greyedText(text, background)` by asking `savedDayPalettes()`, which is in effect "is `paintApplication` currently holding the night palette". So `styleControl` with `bordered` set and `paintCommand` read global state that has nothing to do with the colours they were given. Whether a control looks right depends on the order of calls. If a window is styled in night colours before `paintApplication(colours, true)` runs, its borders come out grey. If a day control is styled while the night palette is held, its borders come out as a muddy mix of day colours. Either way the result depends on timing.

The caller always knows which scheme it is painting, so the cleanest fix is to pass that knowledge in as a `night` flag and drop the global query. I could try instead to make sure `paintApplication` always runs before any styling, but that only hides the coupling and breaks again the next time a window is built early. I'll thread `night` through both name helpers and through `paintCommand`.

While doing that I also want to retire the `bordered = false` default on `styleControl`. A bordered control now needs the extra `night` argument, and a bool sitting next to another bool invites mistakes. So `styleControl` stays borderless with three arguments, and a separate function does the bordered style and takes `night`. Both build their sheet through one private helper that takes the border declaration as a string, or an empty string for none. That keeps the "::" to "--" class-name rewrite in one place. Every existing caller of `styleControl` with `bordered` true, and every caller of `paintCommand`, has to change to supply the scheme's night state. I still need to go through them; most probably have a `ColourTable` or the preferences' `dayNightScheme` at hand. The header comments that mention "while `paintApplication` holds the night palette" must be rewritten to describe the new parameter.

The night tint is a related loose end. `nightTint` and `nightTinted` live in this file, built on `brightnessOf`. The help viewer carries its own `tintedRed`, which uses `qGray`, so its pictures can come out a different red from everywhere else. I'll move the two tint functions into their own small platform header and source so the help code can use them without pulling in the whole window-look module. The help code then calls `nightTinted` and its private copy goes away. The window-look header includes the new one, so existing users of `nightTint` keep compiling.

For edge cases, the transparency of tinted pictures must still be kept, and the shared function already preserves alpha. For borders, `greyedText` of black text on (200, 0, 0) should give #640000, halfway in the red channel. When `night` is false the result must be grey whatever palette is held.

A test should loop over both palette states (given and not given) crossed with both `night` values. It should assert that the button's and the bordered box's sheet contain the night border exactly when `night` is true and the day grey otherwise. It should also check that the disabled caption colour #640000 appears only for the night scheme, and restore the day palette afterwards. Alongside that, a window-level check that chart previews show no day-coloured surface at night would guard the tint path end to end.